In a networked two-machine game, a frame can be simulated again once the other player's real input arrives. Finished games should still go into the score table right away, but the scores file should be written only once that frame is final. Otherwise a speculative result can end up saved to disk.

Right now recordResult enters the result into game.scoreTable, plays the new-entry sound when the placement falls within 1..kScoreListLength, and then calls saveScores on kScoresPath straight away. In a network game the frame that ends the game is provisional. It can be rolled back and simulated again on the other player's real input, so writing the file at that point could save a result that never really happens. The fix is to keep updating the in-memory table but, when game.networkGame is set, only raise game.scoresUnsaved and return. The network session then saves the table once the frame is final. I'd rather do it this way than skip the table update too, because then the table would not show the result at once.

The session's code still needs a look. It has to check scoresUnsaved, call saveScores with customPowerUpsEnabled, and clear the flag. It probably also restores the table on rollback. For that reason I'm taking musicFor out of the anonymous namespace so other code can call it, probably to replay the right tune after resimulation. The title menu also has to stop offering one player in a network game.

A test should pin down two things. A network game's result appears in the table and sets scoresUnsaved without writing the file. A local game still saves immediately.